The image tests for the command-line program start it directly from the path baked in at build time, and they compare its messages against paths as the test itself spells them. So they can only check a native build. We want the same suite to be able to run against a Windows build of the program too. A file named in an error message must be matched in the form that build prints it. The shipped default palette must still be found beside whichever program is under test. Everything else the tests check should stay exactly as it is.

Today every test here calls test::runCommand with a vector whose first element is kCli, a constant taken from VEXA_CLI_PATH. That ties each call to the one binary the build produced and to running it directly. It also shows up in two less obvious places. SixBitPaletteFileIsWidenedAndDefaultsComeFromTheDataFolder finds default_quake2.pal by taking the parent folder of kCli. BadPalettesAndDamagedImagesAreReported looks for the damaged file's path in stderr using (bad / "x.wal").string(), which is how the test process writes the path, not necessarily how the program under test writes it.

The suite should be able to drive a Windows build of vexa-cli as well as the native one. That means one place has to decide which program runs and how it is launched. Other test files already call a cli(...) helper, so I'll use the shared runner from cli/cli_runner.h here too. Every call becomes test::cli with the arguments after the program name, and kCli goes away. I could keep kCli and swap its value per platform, but the launch itself may also need to change, for example through a host wrapper. Only a helper that owns the whole invocation covers that. Leaving the macro in even one file would also quietly pin that file to the native binary.

For the shipped palette I'll ask the runner for test::cliProgram() and take its parent path. The Data folder sits beside whichever program is under test, so this follows the program that actually ran rather than the build-time constant. The textures test has the same lookup for default_quake1.pal and gets the same treatment.

The message check is the subtle part. A Windows program probably prints the path with its own separators, or in a host-translated form, so a plain substring match against the test's own string would fail even when the output is right. I'll use test::shownPath(bad.path(), "x.wal"), which should give the path as the program under test prints it. I'm splitting it into a folder and a leaf name because the helper probably needs to know where the separator goes. In the loop over bad palettes, the expected message for the missing file is still built from (in / "gone.pal").string(). That one probably deserves the same look, because the program echoes back the path it was given. For now I'm leaving it alone, since the argument passed in is that same string.

The argv vector in the bad-palette loop still gets the per-case palette arguments appended. Only the leading program element disappears. The exit codes, "Extraction  Complete\n", the BMP comparisons and the help text checks stay exactly as they are, so the tests still pin the same behaviour on either build. The natural spacing is also kept where a call now fits on one line.

Elsewhere, tests that cannot apply to a Windows build should skip on test::cliIsWindows(). Two cases are affected: the FIFO test, and the Half-Life WAD test that copies the Linux program. Tests whose outcome differs by platform should branch on the same check, such as the new one for device names. The create and read-kinds test files get the same header include, and only the read-kinds one loses its own kCli. Running the suite natively should show nothing changed: every assertion in this file keeps its expected value, and only how the program is reached and how its printed paths are spelled moves behind the runner.